A point-animation record attached to a modifier cannot bring back the modifier's own state. When the user has changed what the record overrides, nothing captures the modifier's stack context, so a file save or a duplicate loses it, and a later override cannot reapply it. The record should capture that state when it collects, keep it through a save or a duplicate, and copy it when cloned. It should drop it again once the save ends, without counting that as a user edit, and leave nothing pending when the record is destroyed.

Right now RefAnimPointMod adds only a type name on top of RefAnimPointObj, so it has the base's references, collection and override behaviour. The base has nowhere to put a derived object built for the modifier's root. So when REFANIM_MODIFIED is set, the modifier's context and local data are probably never captured. The new derived-object save code writes selection and skin local data. That data only helps if a record actually holds a derived object while the save runs.

I'll give the record a second reference, HolderObject, at index 1. Indices below 1 go to RefAnimPointObj, which means its NumRefs has to report one more, and the header needs a look for that. Using a real reference instead of a raw pointer keeps the holder alive and lets it take part in notifications and remapping. Clone copies it through remap.CloneRef. DependsOnAnim reports the holder as a dependency when the record is modified. It reports Anim when the record is modified or location-dependent. In Collect I call RefAnim::Collect first. I return early when an owner-persisted reference is collected before a save, because the file already keeps that content as it is. Otherwise I build the holder with CreateDerivedObjectFor(root). Before a save I register a post-save callback through RegisterPostSaveOnce, so several saves leave one entry. During a duplicate I add the record to the deferred list.

PostSaveRelease unregisters itself and then clears slot 1 inside an OperationStateScope(OpPostSave). The scope makes the release count as the system's change, not an edit that could mark the scene dirty or land in undo. Override passes the holder to ApplyModContext only when its SuperClassID is SCLASS_DERIVED_OBJECT and passes null otherwise. It then clears the slot, so a stale or foreign target is never cast blindly. ResetStoredData also clears the slot. The destructor unregisters the post-save callback and drops the record from the deferred list. A record deleted in the middle of a save or a duplicate must not leave a dangling callback parameter.

Tests should cover these cases:
- After a save cycle the holder is gone, and the release did not count as a user change.
- Two saves in a row register only one callback.
- An unmodified record creates no holder.
- An owner-persisted record collected before a save is left alone.
- A clone carries its own copy of the holder.
- Destroying a record before the save ends does not crash.
- Override applies the captured context and then empties the slot.